The command-line tool asks the controller for far more than it needs. With `-v`, a plain `identify` shows the identify frames and then the whole parameter read chain, all the way to table 17, entry 5. `set` and `baud` probably do the same. On a real serial line that full read takes seconds, for output nobody asked for. Each command should send only the frames it needs: `identify` just identifies, `set` writes its one parameter and reads that one back, and `baud` writes the new rate and re-identifies. `read` should still walk the full chain.

Today the link behaves the way the window needs. As soon as an identify reply arrives, it starts the parameter read chain, beginning with a `51 00 00 00 00 0D` request and ending on a `59 11 00 00 05` reply. The command-line tool drives the same link, so every command inherits that chain. That is why the verbose test currently expects a fifth line with the first read request and checks that the last logged line is the 17/5 reply, even for `identify`. The cause is not in the tool's commands themselves. The link couples "identified" to "now read everything".

I want a switch on the link, on by default, that decides whether an identify reply starts the chain. With the switch set not to follow reads, an identify reply only updates the config: `Identified`, and firmware text such as "1.2". It writes nothing and leaves the identify timer stopped. A single `ReadParameter(n)` sends one `51 n 00 00 00` request, applies the reply, and stops there, with the reply timer stopped. I considered letting the chain start and cancelling it once the command has what it wants. That still costs at least one round trip and leaves timers to clean up. Making identify never read would break the window, which relies on the chain. So the link keeps its default, the tool sets the switch, and `read` asks for the chain explicitly.

The edge cases are in the frame sequences. The simulator is configured at 9600, so every command first sends identify at 4800, gets "Timeout 2", then sends identify again at 9600. `set delay 300` then writes `51 04 02 01 2C` and reads back parameter 4 only. `set speed-angle 20` writes `51 06 02 00 02`, so the held parameter 6 ends up as 2, and reads back parameter 6. `baud 4800` writes `51 01 03 12 C0` and then needs one identify, which the simulator answers at the new rate. I need to confirm that the re-identify after a host baud change still happens when reads are not followed. I also need to confirm that no timer is left running, so there is no late error: advancing the clock 3000 ms after a lone read must produce no dialog error.

For tests, the verbose identify case should check exactly four lines. A separate `read -v` run should still end at the 17/5 reply. A table-driven test should compare the TXD payloads for each command against the exact lists above and then check the simulator's held state: parameter 4 is 300, parameter 6 is 2, and the host baud is 4800. A link-level test should pin the no-follow behaviour directly, including empty written frames after identify and a single frame after `ReadParameter(4)`.